Comparing saved runs is broken now that rs-sim can simulate channels other than the q-ary symmetric one. When a run's JSON report is read back for a comparison plot, the reader drops the experiment's channel and interleaving, and it ignores a point's bit error count. Every compared run is treated as a q-ary symmetric run, and its label shows only the code and seed. Reading a report back should recover its channel, including the Gilbert–Elliott parameters, its interleave depth and its bit error counts. Malformed reports should be refused with a clear reason. Labels should name the channel and interleave whenever they differ from the defaults.

The reader of a saved JSON document handles each point in ReadPoints. It checks P0, blocks, errorBlocks and errorSymbols, plus an optional miscorrections count, and builds a PlotPoint from them. A bitErrors field in a point is never looked at. In ReadComparedRun the experiment object supplies only the seed for the label, which is "RS(n,k)" plus the seed. The run's channel and interleave are never set from the document, so every comparison probably plots and labels as the default q-ary symmetric channel. Other parts of the project now title and label axes by channel, so a compared run has to carry its channel too.

For bit errors I will follow the miscorrections pattern exactly. The count defaults to -1 when absent, so older reports still load. When the field is present but Count rejects it, the point is refused with its number. The value goes into the PlotPoint after miscorrections. I should check that PlotPoint has a field in that position taking a 64-bit count.

For the channel I will write a separate reader that fills PlottedRun.channel and PlottedRun.interleave from the experiment object. A missing "channel" key means the document predates channels, and the run keeps its default. I am assuming that default is q-ary symmetric, which is worth confirming. When the key is present, I take the name from the object's "name" member. Rather than a second table of strings that could drift from the writer, I match it against rs_sim::ChannelName over one default-constructed instance of each known alternative. An unknown name, a missing name or a non-object value refuses the run. That choice means a channel not on the list will read as unknown until someone adds it there.

Gilbert–Elliott needs more. The numbers burst, goodError and badError must each be present and numeric. The level must be exactly "bit" or "symbol". Any failure gives one message naming all four things. I only check presence and numeric type here, not ranges, and I should decide whether the writer's ranges need re-checking on read. Interleave is optional. When present it must pass Count and lie between 1 and rs_sim::kMaxInterleave, and the refusal message states that range. I parse interleave for every channel, but only when a channel key exists. Yet the early return for a missing channel skips it, so a document with interleave but no channel keeps the default. That is acceptable only if the writer always emits the channel alongside interleave, which I should verify.

In ReadComparedRun the channel reader runs right after the experiment object is fetched, and its reason passes through the existing refuse path. The label then gets ", <channel name>" when the channel is not q-ary symmetric and ", interleave N" when interleave exceeds 1, both before the seed. Default runs therefore keep their old labels unchanged. The plot script elsewhere picks the x-axis label and the Eb/N0 linear axis from the channel, so a compared run read with the wrong channel would also get the wrong axes. That is why this matters beyond the label text.

Tests should round-trip a report for each channel through the reader. They should check that the channel alternative, the Gilbert–Elliott level and probabilities, the interleave and the bitErrors all come back. They should confirm that a document with no channel or bitErrors still loads as q-ary symmetric with bitErrors -1. They should check refusal of an unknown name, a Gilbert–Elliott channel missing a level or probability, and interleave values of 0 and kMaxInterleave+1. Finally, the label strings for default and non-default runs should be pinned.